When the window runs detection on a scene, feature points are extracted from the whole image. There is no way to say that only part of the scene matters, so clutter in irrelevant regions produces extra features and spurious detections. A segmentation map placed beside the scene, at maps/<scene-name>-map.png, should restrict feature extraction, and therefore detections, to the map's white area. Scenes without a map should behave exactly as they do today.

Today a run extracts interest points over the entire scene and stores them in m_vvPoints, and voting and hypotheses follow from those points. In the fish fixture with verification switched off, this gives two single detections. I want the run to look for a maps directory next to the scene and a file named after the scene with a -map.png suffix. If it exists, points falling on non-white pixels are dropped before they reach voting. Filtering the points early, rather than masking hypotheses afterwards, keeps the votes consistent with the features that remain. Probably the points need to be checked against the map at their image coordinates, and the map should have the scene's size. What happens with a mismatched size, or an unreadable file, still needs deciding and checking in the loading code. A missing map must leave the current behaviour unchanged.

The test needs to pin several things. The unmapped run still yields two detections. After writing a 640x480 map that is white for x < 320 and black elsewhere, the point count stays above zero but drops below the unmapped count. Every remaining point has x < 320. Exactly one detection survives, and it lies in the left half. The test creates the maps directory with QDir::mkpath, so it needs the QDir include. It reuses the same FishWindow for both runs, which also checks that the map is read fresh on each run.